The collections screen has no way to lock a month once its figures are settled. The database can now close an office's month and refuse changes to it, but nothing on this screen lets office 5 close or reopen months. A clerk can also open the monthly entry window or the daily entry popup for a closed month, type a figure, and only learn at save time that the change is refused. Office 5 needs a way to close and reopen months from this screen. Clerks should be told a month is closed as soon as they try to edit it, not after they type.

Right now TCollections_Frames::openMonthlyWindow reads the stored monthly amount for the office and month s1 and opens a TMonthlyColl_forms window with no check. sDBGrid1CellClick fills Daily_opForms with the row's category and amount and pops it up at the cursor. The database triggers refuse changes to a closed office-month with SQLSTATE VD001 and the text "This month is closed for changes.", so a clerk sees that only after saving. I want both entry points to ask HistoryStore::isMonthClosed first and, if the month is closed, show Notifier::warning with HistoryStore::ClosedMonthText and return. The monthly path checks s1. The daily path checks Daily_opForms->dates, since isMonthClosed accepts any day of the month. Using the same constant keeps the early message the same as the server's refusal. The trigger stays as the real guard in case the state changes between the check and the save. The transactions frame gets the same check in its grid click.

For closing and reopening, I add a "Close / reopen a month..." button, sButton2, in the constructor. It goes into the frame's grid layout at row 2, column 0 and calls ShowMonthClose_forms. I create it in code instead of adding another form file. The constructor's comment says the button is for office 5. The store's comment says set_month_closed refuses other accounts, so the server enforces this even though the button may be visible to everyone. Whether to hide it from other offices still needs a look. I also need to check that row 2, column 0 of the layout is free and that the layout really is a QGridLayout, because the cast assumes it.

Tests should pin down three things. A closed month stops openMonthlyWindow before any window opens. A daily click on a closed month's date shows the warning and no popup. An open month behaves exactly as it does now.